Today every conversion needs the user to pick the renaming preset by hand, such as mixamo-max, cmu-max or genesis-max. If they pick the wrong one, or rename a file whose joints already carry Max names, the output is quietly wrong. I want the converter to look at a rig's joint names and choose the fitting preset by itself. When the names already match the target, it should choose no renaming at all. The choice has to agree with the preset that is known to rename each of the real sample rigs correctly.

The parameterised RigTest already runs real joint lists through `renamed(preset(c.preset), c.joints)`. The lists come from sample BVH files via `jointsOf`, from the Genesis name list and from the CMU MotionBuilder words. For each rig it checks the exact output names and that no two joints collapse onto one name. So each RigCase already records which preset is right for that rig. That makes it the natural oracle for automatic detection. If the detector disagrees with the preset the test has proved correct, the detector is wrong.

I plan a small fitting component in its own header, conversion/mapping_fit.h. It is fed one joint name at a time, because a BVH parser meets joints one by one and should not have to gather them first. At the end it yields a result whose `choice()` carries the name of the winning preset. I am leaving out a free function that scores a whole vector, because streaming fits how the loader will probably call it. The test can still drive it from a vector with a loop over `c.joints`.

Each RigCase gets a new `autoChoice` field, and the test, renamed to mention fitting, compares it against `fit.result().choice().name`. The expected values follow the preset each case already uses, with one exception. The HumanIK-named CMU file is renamed with mixamo-max, so detection has to land on mixamo-max there too. That is a real edge case, because those names are not Mixamo's own. The case that keeps already-Max names under poser-max-names must detect "none", not poser-max-names. Poser-max-names is harmless on those names, but auto-detection should not pick a preset when no renaming is needed. Ties and near-ties between presets that share many names, such as Hips and the Left/Right forms, need care in the scoring. I still need to look at how the presets overlap before settling on how a winner is chosen.

Beyond the new header and its source, the build setup probably has to list the new files and link them into this test. Whatever code picks the preset at conversion time will later call the fitter, but that can come separately. The test should pin down that for each real rig the detector names the same preset that renames it correctly, and "none" for names that need no renaming.